A one-letter search term is meant to be rejected as too short: the results are cleared, Search Next is grayed, no message box appears, and playback goes on. That works for "x", but a single accented letter such as "ü" is probably let through and searched. Any single character should be treated the same, whatever its encoding length.

The existing test only covers the one-character case with "x", a single byte. The term is UTF-8 text, and "ü" takes two bytes in it. My guess is that the too-short check measures the term's byte length. If so, a lone umlaut counts as two characters and slips past the check, even though a listener typed one letter. The fix is to count characters, not bytes. For UTF-8 that means counting every byte that is not a continuation byte, then comparing that count against the same minimum as before. I don't want to raise the threshold, because that would also reject short ASCII terms that are valid today. First I'll confirm where the length is actually measured.

The test should loop over both "x" and "ü". For each term it checks that the result list is empty, Search Next is grayed, no message box is shown, and the player is back to playing, with the term streamed into each failure message. The dialog still opens once per search and pauses playback, so the pause count grows by one to 4. The test source must stay UTF-8 so that "ü" really is two bytes.